Opening a large book file keeps the whole padded text in memory while the full book is built from it, so peak memory is roughly the two together. The text's pages should be released as its long lists are read, so the text and the book are never both whole. Problems must still be reported exactly as before.

Today `readBook(const PaddedBytes&)` reads through `readByTokens` and, if that pass does not take the text on trust, falls back to `readDocument` on a simdjson parser. The bytes are const and stay whole until the book is done. The string_view overload copies once and hands the copy over. Because the token reader walks the text forward, pages behind the current list position could be given back. I plan a second overload that takes mutable bytes. It sets a `discardBefore` callback on `LongLists` that calls `bytes.discardBefore`, offset by any byte order mark that was skipped.

The catch is the fallback. The document reader needs the whole text, so I also take an `again` function. It is called only if `bytes.discarded()`, and the bytes are then read again before the const path runs. The string_view overload can route through this, since its `again` just copies anew. The codec's `decode` and the app's file open need matching overloads. A test should check two things for a text large enough for batches. A clean read round-trips, ends with the bytes discarded, and never calls `again`. A fault near the end calls `again` exactly once and gives the same message as the document reader.